The "Channel move to" dialog shows its window title and its "Channel Number" field label as fixed English text. A translation file cannot change them, so a translated build still shows this dialog in English. The sibling property, rename and upload dialogs have the same gap. All of this visible text should come out in the user's chosen language.

MoveToDialog builds its title and its one form row label with QStringLiteral. That is a plain string baked into the code, so no installed translator ever sees it. The fix is to route these user-facing strings through QCoreApplication::translate with a context named after the dialog, "MoveToDialog". The other dialogs get the same treatment with their own class names as the context, and that keeps the catalogue grouped by dialog. I use the static translate call and not tr() because tr() depends on the class having Q_OBJECT and its own context wiring, which I haven't checked for this dialog. The explicit context also stays the same no matter what the class declaration looks like. The include for QCoreApplication has to be added.

The validator's regular expression is not user-facing and stays a literal, and the numeric default text stays built from the number. A test should check that with no translator loaded the title and label still read exactly "Channel move to" and "Channel Number", so the English UI does not change. Ideally it should also check that a translator loaded for context "MoveToDialog" replaces them.